The download page gives no sign when writing a resource file to the module fails partway. The on-line connection can report the answer, progress and completion, but not a failed write. The page should show a failure message with how far the write got, in both editions.

Right now the Qt view host forwards the handshake answer and write progress to the download page through PanelOnHandshakeAnswer and PanelShowWriteProgress. Nothing carries a failed write, so the progress text stays at the last "Data programming..." value. I want the connection to tell the panel how many bytes went out before the failure. That means a new override on the host interface, its Qt implementation forwarding to the download page, a page method that formats the count, and a failure row in the panel text table with Chinese and English strings. I am mirroring the existing write-progress path and not reusing the done message, because the user needs to see that the write stopped and where.

The count shown appears to be the byte count divided by 1024, since 2048 gives 2 in the progress test. The failure text should use the same unit. The ControlPanel test that checks view pushes reach the pages should cover the full on-line sequence. It loads a resource summary, pushes an answer whose model number reads as 7, then a write of 2048 bytes showing "Data programming...2", and finally a failure at 3072 showing "Data programming failed...3".